The severity icon test splits one small rule across a separate data function and a fetch-based body. To see what it checks, a reader has to match named rows against columns. The rule is also written down nowhere: only the exact, lowercase word "critical" gets the red octagon, and every other severity is shown as an orange warning triangle. I want the test to be a single self-contained function that states this rule in one sentence. It should keep covering the edge cases: different letter case, a trailing space, and an empty severity.

Right now `severityIcon_data` declares three columns (severity, icon, tint) and five named rows. `severityIcon` fetches each row, builds an `AlertList` with a single node whose alert string is the severity followed by "@0:x", and compares the model's `IconRole` and `TintRole` for index 0. The behaviour under test is easy to state, but the data-driven layout hides it behind column plumbing. Nothing in the test says that matching is exact and case-sensitive.

I'll fold the cases into one function: a short array of (severity, icon, tint) tuples, looped over with structured bindings, with a one-line comment above it stating the rule. The cases that matter stay: exact "critical" maps to `color::red()` and the octagon, while "Critical", "critical " with a trailing space, and an empty `QString()` map to the triangle and `color::orange()`. The plain "warning" row adds little beyond what those rows already show, because any non-exact string falls through to the triangle, so I'm dropping it to keep the table tight. Each iteration builds a fresh `AlertList` so one case can't leak state into the next.

I'm accepting one tradeoff. Without QTest rows, a failing `QCOMPARE` no longer reports a row name, and it returns from the function, so later cases don't run. With four short cases, the compared values in the failure message are enough to tell which one broke. The assertions stay the same: icon name and tint for the single row the model produces.